Editing a variable's innovation through the offset dialog can change the wrong variable. If another processor becomes current while the dialog is open, the new value lands on that processor's variable with the same order. The edit should apply only to the variable the dialog was opened for, or do nothing.

Today EditVarInnovation takes the current processor and the variable's index from order, then opens the offset dialog. Timers keep running under the dialog, so once it closes the code looks everything up again. It re-reads S.CurProcessor and searches that processor for the same order. If the current processor changed in the meantime, VarIndexOfOrder probably finds an unrelated variable in the other processor, and SetInnovation writes the typed value into it. Order only identifies a variable within one processor, so it cannot be trusted across a processor switch.

The fix is to keep the processor captured before the dialog and return std::nullopt if S.CurProcessor is no longer that pointer. Otherwise I look up the order in that same processor, and the existing now < 0 check still covers a variable that has gone away. I considered following the new current processor instead, but that would silently edit the wrong thing. The test should switch CurProcessor to a freshly added processor inside the dialog answer, expect nullopt, and confirm that the original variable's Innovation is still unchanged.